Money amounts in the claim and expert reports and lists are always printed with two decimals and a thousands separator. This holds for the detail "Fiyatı" columns, the page-footer totals of the printed claim report, and the status-bar totals of the claim and expert list forms. Other report modules do the same. If the application's money display settings differ, or change later, these screens and prints stay fixed and disagree with the rest of the program. Every money value here should follow the application's single money display format. Quantity, sequence-number and other non-money formats must not change.

Today every money value in this file carries the literal ",0.00". It appears in the part and labour detail columns that ClaimRaporu builds through AltSatirlarEkle. It is passed to the named Expr fields in the claim report's page footer (the "Parça Toplamı" row and its siblings). It is given to FormatMoney in the footer strings of TFormClaimAList and TFormExperList. The pattern is decided wherever the amount is written, so no single place controls how money looks. The banking, cash, order and invoice reports repeat the same literal, so the fix has to cover them in the same way.

For plain calls the fix is simple. Wherever a format string is built at run time, I call the shared money format function from money/MoneyFormat.h in place of the literal. That covers the FormatMoney calls in the two list footers and the format argument of the report Expr in the page footer. The function returns a QString, which fits both uses directly.

The column tables are harder. They are brace-initialised aggregates whose last field is a C string, so a run-time QString cannot go in there. I could change the column struct to hold QString, but that would touch every table in several report files and the helpers that read them. I prefer a marker constant, kParaKolonu, that means "money column". The helper that turns a column's format into the real pattern swaps the marker for the current money format and passes any other value through unchanged. The tables stay cheap literals and the decision is made when the report is built, not at static-init time. It is also why I don't take the format once into a static: it has to follow the setting.

Only money columns get the marker. Quantities keep ",0.##" and CS_SIRANO keeps "#". The same care applies in the other files: exchange-rate ",0.0000", KDV ",0" and discount-percent ",0.##" are not money and must stay as they are. I also need to confirm that AltSatirlarEkle, or whatever it calls, actually routes each column's format through KolonBicimi. If it applies the raw string, the report would try to use the marker as a number pattern. That code still needs a look, along with the invoice-side loop that tests whether a column's format is non-empty to decide numeric handling. A non-empty marker still counts as numeric, which is the right behaviour, but it must be resolved before formatting.

Edge cases: the resolved money format must still be a numeric pattern the report engine understands, or the right-aligned footer fields break. The balance text helper rounds to cents before testing for zero. If the display format allows a different number of decimals, that rounding may not match. I leave its logic alone here and just note it. With the default setting, the output should be identical to today's.

For tests, I want to pin a few things. With the default configuration, the claim report detail prices, the footer totals and both list footers render exactly as before. With a different money format set, all of them change together. Quantity and sequence columns stay untouched in both cases. A unit test on the column-format helper should check that the marker maps to the current money format and that ordinary patterns pass through verbatim.